When a participant list is imported, each entry's name, sail id and boat type are taken exactly as written in the file. The race file, though, keeps only a fixed number of characters per field, and it shows a character Windows-1252 cannot hold as "?". So an imported entry can differ from what is later read back, and the duplicate sail id checks compare texts the file will never hold. The import should take each text as the race file will keep it. It should also tell the operator which lines were changed and how.

Right now LineChecker reads Namn, SegelId and BTyp from the line and checks LysTal. It then keys the sail id against the ids already in the race and those earlier in the file, and pushes the entry as it is. The texts are not cut to the record's field widths, and characters Windows-1252 lacks are not replaced. A long sail id can therefore pass the duplicate check here and still clash with an existing one once it is cut to its width. The entry shown after import can also differ from the record read back later.

The record code now offers storedText together with the width constants in DeltagarPost.h, so I can run each of the three texts through storedText and trim the result. Trimming matters: storedText keeps no padding, but leading or trailing blanks in the source, or blanks left at the cut, would still be there. I do the normalising before the sail id is keyed, so the duplicate checks see the stored form. For each field that changes I note the label, old text and new text, and join the notes. If the line is accepted and anything changed, I push the line number and that note onto list.adjusted, which the import result needs to carry. A refused line produces no note.

Tests should cover these cases: a name over 20 characters, a sail id over 10, a boat type over 15, a character outside Windows-1252 becoming "?", and text with surrounding blanks. Two sail ids that only become equal after cutting should be refused as duplicates. A line that needs no change should give no adjustment.